Some product-line rules are re-derived inline wherever they are needed. These include which folder holds a line's programs ("sis" for DORVAL5, "bin" otherwise), which lines get an uninstall entry, and which lines a run may convert. Each rule should be defined once, next to the other line predicates, so call sites cannot drift apart.

Today ProgramFolder builds its path with an inline check, IsLine(productLine, "DORVAL5") ? "sis" : "bin". ConversionCaption works out convertibility by testing NHVW and then WENZLORPRO by hand. The uninstall-entry rule (no entry for the Tallyo lines, FNS or FNC) probably also sits inline somewhere. I am declaring three line predicates in the header beside IsWebLine and IsTallyoLine: WritesUninstallEntry, IsConvertibleLine and ProgramFolderName. I am defining them with IsLine, IsLineOneOf and the line:: constants, and I am keeping the rules exactly as they are.

ConversionCaption then returns early when the line is not convertible and still uses the Dutch check to choose the text. ProgramFolder calls ProgramFolderName. The call site that decides on the uninstall entry still needs a look so it can switch over. Tests should pin down "sis" for DORVAL5 and "bin" for any other line, false for Tallyo, QBA, FNS and FNC in the uninstall predicate, and convertibility only for NHVW and WENZLORPRO.